The item store has several gaps. Only the reserved ".tvx." prefix in its exact case marks the store's own entries, so ".TVX." names can slip through as items on case-insensitive lookups. A new item whose name is too long for the file system fails only partway through creation instead of being refused up front. Deep paths that do not fit one open call are treated as missing. Damage errors from a stored file do not say which item is damaged. Content should be read and written in pieces checked against its checksum rather than all at once.

Today the store opens entries with openBeneath, one openat2 call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Links are already refused, but a relative path longer than the system takes in one piece just comes back invalid, which callers read as "does not exist". IsReservedName matches the ".tvx." prefix exactly, while lookups elsewhere fold case. That mismatch lets a name differing only in case from a temporary or metadata entry be loaded or created as an item. The decoders throw errDamagedItem with a generic message, and nothing adds the item's identity.

I want one name check, RequireNewItemName, that create() runs on every name before any write. It refuses unsafe or reserved names with ERROR_INVALID_NAME and over-long names with ERROR_FILENAME_EXCED_RANGE, so nothing is half-created. IsReservedName becomes case-insensitive. For over-long paths I resolve one folder at a time rather than relying on a single openat2, still without following links, and load() documents that a link on the way throws ERROR_INVALID_NAME. For damage, the decoders throw a DamagedItem that carries the damage text, and the file layer catches it and throws errDamagedItem again with the item's URL. The decoders do not know the URL, so the naming has to happen there. Content moves to piece-wise reads and writes checked against the header's checksum, using DecodeItemHead and RequireWholeItemFile for slotted files. Older single-line files still go through the whole-file decoder.

Tests should cover: ".TVX.x" rejected as an item name and skipped when listing, a too-long name leaving no temporary or partial file behind, a path deeper than one call resolving correctly, a symlinked folder on the path refused, and a corrupted content byte producing errDamagedItem whose message contains the item's URL.